The response display's band-handle names get in each other's way. Each name is drawn right after its own handle, so a handle drawn later can cover an earlier band's name. Each name is also placed by rules that only look at that one handle: above or below it, nudged back inside the plot. When bands sit close together, their names pile on top of one another or on neighbouring handles, and they can also land under text that a subclass draws over the plot. Every name should stay readable, clear of other handles and labels and of any area a subclass marks as off limits. Handles that sit on one spot should share a single label.

Right now drawHandles does everything in one pass per band. It draws the circle in the band colour, dimmed with kDimmedHandleAlpha when bypassed, and adds a ring for the drag or hover band. Then it draws the name centred in a 40-unit-wide, 14-unit-tall box. That box goes above the handle, or below it if the gain times rangeFactor is negative, and flips to the other side when it would cross axes.top or axes.bottom. Nothing looks at the other bands. Two handles near each other get overlapping names, and a later handle can paint straight over an earlier name.

I want two passes. The first draws all the circles and records each centre with the measured width of its name, taken with the handle font. The second hands those to a placement routine in a new editor/handlelabels module, which returns boxes. Each box lists the bands it names and a left edge for each name, so one box can name several coincident handles left to right. I then draw every name, left-aligned, in that band's colour. Keeping the placement as plain geometry, apart from VSTGUI drawing, means it can be tested without a draw context. That is better than adding more special cases to the inline above/below logic. I pass the plot rect, the 0 dB y from axes.yForDb(0.0) so cuts still hang below, a keep-out list, and the handle radius with a new kHandleLabelHeight of 14, matching the old box height.

The keep-out list comes from a new protected virtual, labelKeepOut, which returns nothing by default. A subclass that writes over the plot can report those rects. It may change the font, so I call it before setting handleFont. The colour rule is needed in both passes, so it moves into handleColour. The placed labels go into shownLabels, and getHandleLabels exposes them so tests and subclasses can see where names landed.

The tests should pin down several things: a lone handle's preference order (above normally, below for a cut or at the plot's top, above for a cut at the bottom, beside when boxed in vertically), keep-out rects being avoided, overlapping circles chaining into one shared label, and random crowds producing no collisions while each label stays near its handle and inside the plot.